The main dialog's five tabs are spelled out separately in several places: tab titles, page templates, a page list, and loops that hard-code the first four tabs as the settings pages. Adding, reordering or removing a tab means editing all of them in step, which invites mismatches. One description of each tab is wanted instead.

Right now OnInitDialog inserts five titled tab items one by one. Pages() returns a fixed array of five pages, a parallel templates array supplies their dialog IDs, and loops over nTab from 0 to 3 call RefreshingPage on the assumption that "Event" comes last. To keep these in step, someone has to remember that index 4 is not a settings page. I'll replace all of this with a const vector of tabs built in the constructor's initializer list. Each entry holds the title, the template, a reference to the page, and the page as a CRefreshingPage pointer, which is nullptr for "Event". Every loop over the settings pages then walks m_tabs and checks settings, so the count of four and the array size of five are no longer written anywhere.

The references need care. m_tabs must be declared after m_dlgTab1–5 so that those members exist when it is initialised, and that order needs a look. Storing the settings pointer directly is simpler than a dynamic_cast. RefreshingPage becomes a const SettingsPage. The pages vector passed to m_screenFit.Start is now built while the pages are created, so the std::array include goes. The first-shown page becomes pages.front() instead of m_dlgTab1. ReportTo changes to take a callback writing into m_editStatus, so it is called in the same loop. A test should check that tab order, titles and templates stay the same, and that "Event" never gets TurnChangesOff or FollowPolicy.